Several test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its exit status and output. These copies differ slightly in style. The tests should share one helper so the behaviour stays consistent and is maintained in one place.

In this test file, `shell` builds a `Shell` struct holding a status and the combined output. It runs the command through popen with " 2>&1" appended, reads 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS. If the process did not exit normally, or popen fails, the status is -1. Other test files do the same thing in their own way. Some drop stderr, some use fgets in 512-byte lines, and three ignore the status entirely.

I'll make `Shell` an alias of the shared `test::CommandRun` and have `shell` simply call `test::runCommand` with " 2>&1" appended. The alias keeps every call site that reads `.status` and `.output` unchanged. Redirecting stderr stays the caller's job, because the other callers differ here: one sends stderr to /dev/null. The shared helper should still give -1 when popen fails or the process does not exit normally. The existing tests here are probably enough to confirm this.